The HTTP client cannot send Accept-Language or Accept-Encoding. It cannot unpack a gzip or deflate body. It also drops the body of any answer with status 400 or more after the status line. Because of this, SearXNG instances that check request headers before answering turn our searches away. We also never see the error text an API sends back.

Callers should be able to ask for a language and for compression and receive the body already unpacked, with a size limit so that a small compressed answer cannot grow without bound. Callers should also be able to choose to read an error answer's body in full.

Today bodyBlock adds each block's length to rcvdCount_ and takes the same length off bodyLeft_ before closing the socket once the announced body is complete. headerLine closes the socket right after OnHeaderData when statusCode_ is 400 or more, so the only error body a caller gets is whatever arrived with the header. The request lines in sendRequest have no way to carry a language or encoding.

I plan to keep decoding inside the client so that OnDocData and RcvdStream both get plain bytes, rather than making every consumer unpack them. A ContentDecoder is picked at header end from the last Content-Encoding field, and only when AcceptEncoding is non-empty, so a caller who never asked sees no change. The decoder is reset in startRequest so one request's or one hop's decoder cannot carry over into the next.

Once bytes are decoded, the block length no longer matches the bytes on the wire. So I will keep the raw length separately: RcvdCount stays a wire count, and bodyLeft_ still counts down against Content-Length. Otherwise the early close would fire at the wrong moment. Output is capped by MaxDecodedBytes, which defaults to 64 MiB. A body that fails to unpack or grows past the cap stops the request with a new httpDecodeError, 12, status 404, and the decoder's reason text. That code follows 11 and sits below the TLS numbers at 12001 and up. KeepErrorBody stays off by default so the current early close is preserved.

I still need to check how forEncoding handles an unknown or absent encoding, which probably means pass-through, and how a failure partway through a stream behaves. Tests should cover:
- a gzip body and a deflate body arriving decoded, with RcvdCount equal to the wire bytes;
- a stream over the cap ending with code 12;
- Content-Length framing closing at the right point;
- the two headers being sent only when set;
- an error body being read in full only when KeepErrorBody is set.